The glTF-Validator test checks only the exports of the imported models and the bundled sample. Exports of the scenes built in code are never validated, yet those scenes have several material groups in one mesh and skinned meshes hung on nodes of their own. They should export as valid .glb and .gltf too, with no validator errors.

Today the validator test collects exports from each model and from Sample(), in both containers, and hands them all to one Node.js run of the Khronos validator. The scenes made in code have only gone through round trips, and those never ask whether the output is legal glTF. One such scene has a mesh whose primitives read runs of a shared vertex view. That view needs byteStride, and the exporter is now being taught to write it, so I want the validator to confirm it. The same holds for placing a skinned mesh on an existing empty node instead of adding a root.

I reuse MadeScenes() and WriteMadeScene(), as the round-trip test does. Each scene is written into a "made" subdirectory, which has to be created first. Each is then exported as name-export.glb and name-export.gltf, so the names stay apart from the model exports. The single validator run then covers them with no other changes, and the header comment grows to mention them.